Every console window repeats the same key handling: Escape triggers an emergency stop unless the serial line is busy with a long exchange, and Return/Enter are swallowed so they don't fire a default button. The copies can drift apart, and a new window can easily miss the stop key. The control panel and the networking window should share one keyboard behaviour, with the networking window still stopping all axes.

At present CRegisterdLg and CScopeSetDlg each override keyPressEvent with nearly the same switch. Escape calls a stop only when LineBusyWithLongExchange() is false and is then accepted. Return and Enter are accepted and dropped. Every other key goes to QWidget::keyPressEvent. The only difference is the stop action: the networking window calls qlx::EmergencyStopAll, and the control panel calls qlx::EmergencyStop. That is duplicated safety logic. If someone tightens the busy guard in one copy, the other copy won't get the fix.

I'll move this into one shared object that installs itself on a window. It takes the stop action as a parameter, and the single-drive stop is probably the default. The control panel constructs it with only the window. The networking window passes qlx::EmergencyStopAll, and the comment about stopping every drive without asking moves with it. I'm choosing an attachable filter over a common base class because both dialogs already derive directly from QWidget, and a filter keeps their inheritance as it is. Each window then drops its keyPressEvent override and its QKeyEvent include. The matching declarations in the headers still need removing. The shared code must keep the busy-line check so the stop still doesn't interrupt a long exchange.

A test should pin down that Escape calls the action each window was given. It should check that no stop is sent while the line is busy, and that Escape is consumed either way. Return and Enter must still be swallowed, and other keys must reach the widget as before.